In the built-in bank, each pitched harmonic zone loops a single cycle of its waveform. For high notes that cycle is only a few frames long, so a playing voice hits the loop seam on nearly every control period. At the seam it has to read frame by frame instead of in bulk, which costs rendering time and gains nothing. The loop should be long enough that a voice crosses the seam only every few control periods, and the sound must stay exactly the same. The stretched-partial piano loop should not change.

Right now `loop_cycles` returns 1 for any design with zero `stretch`. A harmonic zone's loop is therefore exactly one cycle of `zone_cycle(root, rate)` frames. `harmonic_frames` renders that one cycle through `partials_loop`, and `harmonic_samples` sets `loop_end` to `loop_start` plus one cycle. The stretched (piano) case already spans many cycles. It uses at least `kFewestStretchedCycles` cycles, or enough to fill `kStretchedLoopSeconds` at the root's frequency, so it is not the problem. The problem is the short harmonic loops of high roots, where the voice wraps very often.

The signal is periodic over the cycle, so repeating the cycle a whole number of times gives the same waveform with fewer seams. I plan to add a minimum loop length of 1024 frames. The cycle count becomes the ceiling of 1024 divided by the cycle length, so the loop is at least 1024 frames and less than 1024 plus one cycle. For that, `loop_cycles` needs the cycle length, so it takes `cycle` as a new argument. The other way would be to set a fixed cycle count per zone. But cycle lengths differ with root and rate, so a frame-based floor gives an even seam rate. I still need to check that `partials_loop` really produces identical cycles when asked for more than one at zero stretch. If it does anything per cycle, the claim that the sound is unchanged fails. If a cycle is already 1024 frames or longer, the count stays 1.

Both callers, `harmonic_frames` and `harmonic_samples`, must pass the same `cycle` to `loop_cycles`. If they don't, the rendered data and the loop points disagree. The section comment changes from "one cycle" to "a cycle", since the loop now holds several. The stretched branch keeps its formula and ignores the new argument.

The in-tune test currently asserts `loop == cycle`. It should instead check that `loop >= 1024` and `loop < 1024 + cycle`, and it should keep its existing check that the rate over the cycle still gives the root within 0.1 cent. Its comment needs updating to match. The existing size bound of 4096 frames per non-noise sample still has to hold with the longer loops, so I'll confirm that after the change.